Mouse buttons can't be bound to actions the way keys can: the left button always fires for player 2, and the right and middle buttons do nothing in play. Players want to bind mouse1, mouse2 and mouse3 like any key, including rebinding or unbinding the left button.

Today the key table holds only keyboard codes, which are the Windows virtual-key numbers from 1 to 254 that P_KeyFromScancode produces from SDL scancodes. Mouse presses only set mouseButtons, and ProcessInput fires for player 2 outside the menu. The simplest way to make buttons bindable is to let them share the key table, so the existing bindings code handles them with no second table. I'm giving the buttons codes 1, 2 and 4, which are the virtual-key numbers Windows uses for its buttons. That is what the new constants P_KEY_MOUSE1..3 in this header define. It only works if no keyboard scancode ever maps to those codes. A test should walk every scancode and check that none lands on them.

In the mouse code, a button press should send KeyDown only when the menu is hidden, so a menu click reaches no binding. KeyUp should always be sent, so that no key stays held. Because binding mouse1 would otherwise fire twice, the hard-wired fire needs a switch (leftButtonFires). The key-name lookup also needs mouse1 through mouse3, and its tests should check that names round-trip and that mouse0 and mouse4 are rejected.